Drawing a picture with hundreds of thousands of points (markers, and tens of thousands of great circles on the net) is slow. Every polygon or polyline handed to a canvas first has its points copied into a freshly heap-allocated vector, even for a two-point line segment or a three- or four-corner marker. Drawing short shapes should not need any heap allocation per call, and the output should be unchanged.

Today the helpers in this file, Line, SquareMark and the triangle case of ExpandSymbol, pass brace lists straight to canvas.polyline and canvas.polygon. Those calls build a std::vector<Point> because that is what the Canvas interface takes, so each mark or segment costs an allocation. The interface is moving to std::span<const Point>, which accepts the points wherever they already live. A brace list cannot be turned into a span directly, so I put the points into a local fixed-size const Point array: two for the line, four corners for the square, three vertices for the triangle. The array then converts to the span with no copy. The triangle case needs its own braces so the array's scope ends inside that case label. The coordinates, the order of the points and the pens stay exactly as they are.

For the other back ends, the metafile, painter and recording canvases need their overrides changed to the span signature. Their callers that relied on brace lists, such as the metafile test, now need an explicit std::vector<Point>. ToPixel becomes inline in the canvas header, so these calls also avoid an out-of-line function. Tests should confirm that the metafile records still carry the points in the same order. Symbol and line output should not change, with a square still giving four corners and a triangle three vertices.